Every sub-command that talks to a reader, tune included, repeats the same steps to open the reader's port and report why it failed. Each one also registers itself through a static object inside its own file. Opening should behave identically everywhere and be kept in one place. The commands should be listed from one place instead of per-file registrations.

Today `runTune` does the whole open sequence itself. It calls `reader::installModuleLock`, calls `reader::openReaderPort` with `devicePort(options.device)` and `foundation::kProgramSettingsKey`, and on failure returns `fail(failure, exitStatusOf(kind))`. The same sequence appears in reading-test and in `connectModule`, and dataedit has its own `openDevice` copy. I'll move it into the shared reader helper header as `openReader`, which returns 0 or the exit status after printing why. Each caller then just returns that code. Tune keeps calling `port.stop()` right after a successful open. One small difference: the module lock is now installed after the port object is constructed rather than before. That is probably harmless, but it needs a look.

The file-local `Registration reg` for "tune" goes away. `runTune` moves out of the anonymous namespace so a central command table can refer to it. That table has to carry the same name, usage line and description, or the command disappears from help and dispatch. Tests should pin two things: a failed open still prints the same message with the same exit status, and "tune" is still listed and dispatched with its usage text unchanged.